When locking memory pages fails, the one-time warning goes out through a POSIX-only low-level write that needs a Unix header. That keeps this allocator source from building on platforms without it. The warning should still go out in one piece, using only standard C/C++ facilities.

Right now `secure_alloc` calls `locked_pages_alloc`. If it gets a buffer but the lock did not take, it sets `lock_failed` and sends `kLockWarning` to stderr with a raw `write(STDERR_FILENO, ...)`. The result goes into a dummy `ssize_t` so that no unused-result warning fires. That one call is the only reason the file includes `<unistd.h>`, and it ties an otherwise portable translation unit to POSIX. Whatever the platform-specific page locking needs probably lives behind `locked_pages_alloc`, not here.

The existing comment argues for a single write so the line is neither interleaved nor held in a stdio buffer. `std::fwrite` to `stderr` keeps that property, because stderr is unbuffered by default, so one `fwrite` call still hands out the whole line at once. `<cstdio>` is already included, and the `ignored` dance is no longer needed, so I drop the header and the dummy variable. A test should check that a forced lock failure still emits the warning text exactly and still reports `*locked` as false. Behaviour when the allocation itself returns null does not change.